The database tool can list databases, but it cannot show anything about a learner. To check what a learner has saved, or what is due for review on a given day, someone has to read the binary files by hand. I want two commands. `learner <dir> <course> <name>` should print the learner's settings, each saved repetition record and the history entries as JSON lines. `due <dir> <course> <number> --today YYYY-MM-DD` should print which items are due and how many fall due in the coming days. Both commands must only read, never write. An unknown learner or a malformed date must give a one-line error with status 2.

Today the tool's JSON writer has only integer and boolean values. Learner data contains reals: the repetition `factor`, the settings' `frequencyFactor`, and a history entry's `when` timestamp, which is a fractional day number. So the writer first needs a real-valued field. I want shortest round-trip output, so that 2.25 prints as 2.25 and not as 2.2500000000000000. I also want a way to embed an already-formatted value, such as an array or a nested object like the histogram. `std::to_chars` gives the shortest form without depending on the locale. A non-finite value has no JSON spelling, so it should become `null` rather than break the line.

For the fixture, I won't hand-write `.ustaw` or history bytes. The point is that the tool reads what the program itself writes, so I build the learner through the program's own path. That means `Login` for learner 7 in a copy of the "mini" fixture, then filling two records in `s.repetitions` and adjusting settings. Then I save with `SaveLiveRepetitions`, `SaveSettings` and `SaveHistory`, after one `StoreSetResult`. If the file format and the tool's reader drift apart, this test catches it, which a hand-made byte fixture would not. The name in `usr.t` is written in the legacy single-byte encoding (`\xA3ukasz`). The command line passes "ŁUKASZ" in UTF-8 and upper case, so name lookup has to convert the encoding and ignore case. That is a real edge case worth pinning.

For `learner`, the output is one settings line, then one line per saved record, then one line per history entry. That makes five lines for this learner. On the settings line I check the leading keys, `intensity` and `frequencyFactor`. I also check that `startCounter` is 1 and `savedRecordCount` is 2, since this was the first login from defaults. The cat record I compare in full. That covers the day numbers (46346 and 46356), the real factor, and all eighteen `kindMarks` and `chosenKinds` entries. It also shows that `chosenKinds[2][6]` appears at position six of the printed array. The history lines show that the practised set's catalogue entry is now a result entry at the end of the store, with `when` as 46357.25. They also show the UTF-8 name "Zwierzęta 1". I also compare the settings file bytes before and after the run, to make sure the tool writes nothing.

For `due`, I take today's date from `--today` and accept both `--today X` and `--today=X`. A record's due day is `lastDate` plus `interval`. Here the sentence is due on 11-29 and the cat on 12-04. On 2026-12-01 only record 13 is due. The histogram is keyed by days until due, with overdue items counted at 0, so it reads `{"0":1,"3":1}`. On 12-04 both records fall in bucket 0 and `due` lists `[2,13]` in record order.

The error cases should behave like the existing ones, which give one line on stderr and status 2. A date like "12/04/2026" is rejected rather than guessed at, and the unknown learner "Zenon" fails the same way. `learner` looks the learner up by name and `due` by number. Probably both should accept either, but that still needs a look when I write the argument parsing.

Besides the JSON writer and the two commands, the test file needs the core headers for the session, history, repetitions and settings, plus `FixedClock` and `DayNumber` from the date code. I should check that the test support already provides `Lines`, `CrLf` and `ReadBytes`/`WriteBytes`.